Building the case tables at start-up costs too much. The upper-case table asks ICU to map every one of the 65,536 BMP units one at a time, and most of those units have no case at all. The capitals test needs its own per-unit knowledge too. I want start-up to stop paying for caseless units. Upper-casing and the "is this heading in capitals" check must still give exactly the answers ICU's whole-text mappings give, for every unit. Chapter detection depends on that check, so any drift would quietly change which headings are found.

Today `UpperUnits` walks all 0x10000 units, skips surrogates, and calls `u_strToUpper` on each unit alone. It stores the single mapped unit, or `kComplex` when the result is longer than one unit or ICU fails. `FullUpperCase` uses this table for non-ASCII text and falls back to `MapCase` on the whole text when it meets `kComplex`. The cost is one ICU call per unit at every start. For nearly every unit that call is pointless, because the unit has no case.

The plan is to ask ICU only about units whose `UCHAR_CHANGES_WHEN_UPPERCASED` property is set. Every other non-surrogate unit maps to itself. The capitals test gets a separate boolean table, built from `UCHAR_CHANGES_WHEN_LOWERCASED`, so that `IsInCapitals` can stay within per-unit lookups. This is cheaper than the fallback the code already suggests, which is mapping whole texts through ICU each time. It rests on two claims. First, the property is exact: a unit without it really maps to itself. Second, root-locale lower-casing maps characters independently, except for final sigma, and sigma changes in either form. Those claims are what I must not get wrong.

A test should therefore check both tables against ICU for every BMP unit. For upper-casing, `FullUpperCase` of each single unit must equal what `u_strToUpper` gives for that unit. For the capitals check, I define the expected answer from the mappings themselves: the text is unchanged by `FullUpperCase` and changed by `FullLowerCase`. I compare `IsInCapitals` against that for the unit alone, after a capital 'A', and before a digit, since neighbouring context is where per-unit reasoning could break. The loop uses `ASSERT_EQ` so that a mismatch stops at the first failing code point instead of flooding the output. Calling `u_strToUpper` directly means the test needs `unicode/ustring.h`.

Some texts the tables leave to ICU and need explicit cases:
- surrogate pairs such as U+10400 and U+10428, alone and mixed with 'A';
- capital sigma alone and after alpha, where the final-form rule applies;
- U+0130, whose lower-case form is longer than one unit;
- a lone high surrogate, and a lone low surrogate after 'A'.

Each should agree with the same mapping-based definition. I'll also rejoin an overlong `EXPECT_EQ` in the cases test onto one line while I'm here.